The checking host in the test harness forwards every plotted detector point straight to the plotter without validating it. A run could plot a probability that is negative, NaN, or larger than the squared length of `count` unit arrows, or it could skip detector points on a screen, and the test would still pass. The harness should catch both kinds of error.

Right now `CheckingHost::PlotPoint` ignores y and hands x, count and p to `plotter_.Plot` without any check. `FinishScreen` verifies the path count and the number labels, but it never checks that every entry in `plan_.detectorX` produced a point. The sum p is the squared magnitude of `count` unit arrows added together, so it has to lie between 0 and count². Anything outside that range, including NaN, means the summation is broken. I'll write the test as `!(p >= 0 && p <= most)` so that NaN also fails it. For the upper bound I use count*count computed in double, with a relative slack of 1e-9 and an absolute slack of 1e-9, so that rounding when all the arrows line up does not trip it.

For a bad value I print the value and the path count to stderr and then abort. I do this instead of calling `Fail`, probably because the context gives a value-specific message that is useful for diagnosis. I also add a `points_` counter. `PlotPoint` increments it, `FinishScreen` compares it to `plan_.detectorX.size()` and calls `Fail` on a mismatch, then resets it to zero. Tests should cover a screen that drops a point and a sum that is outside the bounds.